The map editor's window-side state is split across two places. The sign "Load" pending flag, the preset panel's cursor cell, the chosen custom-tileset cell and the tileset panel's drag flag are free globals in the editor state module, beside the attribute-dialog parameters. Meanwhile painting reads other choices straight off the form's controls. The result is two sources of truth, and painting cannot run without live widgets. Move this window-side state into the editor's record, so painting and the view read one consistent place. The editor must behave exactly as it does now.

Right now this module defines EditorSignLoadPending next to the sign's quest fields. It also defines PresetCursorX/Y, EditorCustomTileX/Y and TilesetPanelDragging just above IsPointInRect. All of them are listed in the VELMORA_STATE_RESET registration along with the dialog parameters, the map copy and the undo history. Painting clears EditorSignLoadPending itself and relabels cmdSignLoad by hand. It reads the checked attribute, tile type, minigame kind and sprite value from frmMapEditor's widgets.

The problem is ownership. These few variables describe the window's own state: a pending load, a cursor cell, a drag in progress. They are not parameters that painting writes into tiles. Keeping them as globals here, while the rest of the window's choices live in widgets, means painting reaches into two places. The header comment even admits the panels' window parts "come later". The MapEditorRecord header is where this state belongs. Painting already moves to MapEditor.SignLoadPending, MapEditor.Attribute and MapEditor.Sprite, and the preset panel says it reads PresetsOn, Preset, PresetMode and the cursor cell from MapEditor. So the globals here should go rather than be mirrored. Keeping both would invite them to drift apart.

I could leave the globals and have the record point at them. That keeps two names for one value and leaves the reset list responsible for window state. Deleting them outright makes the compiler find every remaining user. That matters because the tileset panel and picker code probably still touch EditorCustomTileX/Y and TilesetPanelDragging, and I still need to check them. Clearing the sign flag moves into editor.setSignLoad(false), so the button caption and the flag change together.

The reset registration must drop EditorSignLoadPending and the five panel variables, or it will not compile. The record then has to be reset by whatever resets the editor's record. I need to check that it still starts cleared at session start, which the old reset list guaranteed. The header loses the matching externs and gets a comment pointing to MapEditorRecord.h. IsPointInRect and CommentsFromBoxText stay as they are. The reset list's remaining entries keep their order and only get reflowed.

On edge cases, a sign load that is pending when painting hits a non-sign tile still returns early without clearing the flag. That should stay the same. Re-entering the editor must not leave a stale pending load or drag flag behind.

Tests should pin these behaviours down:
- Clicking a sign tile with a load pending copies its text, quest and level, and clears the pending state along with the button caption.
- Clicking a non-sign tile leaves the load pending.
- Resetting editor state clears the record's preset cursor and tileset selection as it did before.